The web server's run endpoint only says how many entries changed and whether the plug-in refused. The command-line tool tells users much more. When no layer matches, it says where the rhythms first differ. It warns about what the reader dropped from the score and about pitches the host's chords could not take. In by-measure mode, it reports how many measure pairs were run, matched and changed. The web answer and the score summary should carry the same information. Users also need a way to ask which entries the last step changed, so the page can show and highlight them.

Right now, a run replies with only changed, alert and steps. The summary for an upload gives id, name, slots, measures and steps. A web user gets less than a command-line user. A refused unisons run by measure shows only the alert title and text, with nothing about which measure and layer failed to line up. There is also no way to find out what the last step touched without diffing the two display versions on the client.

The score store keeps a rhythmDifferences list, warnings and three measure counters in RunReply. StoredScore keeps the upload-time warnings and now holds a ChangedEntry list with each step in its history. The server only needs to pass these through. In Summary I add "warnings" from score.Warnings(). In the run handler I build the answer as a json object so fields can be added conditionally. rhythmDifferences and warnings always go in, as arrays that may be empty. The "measures" object with run, matched and changed goes in only when run.byMeasure is set and the reply was not refused. Those counts mean nothing for a whole-range run or a refusal, and leaving them out is clearer than sending zeros.

For the changes endpoint I add a GET on /api/scores/ID/changes next to result and display. It uses ScoreOf for the lookup and its 404. If LastChanges() returns nothing, no step has run, so I answer 404 with "no step has been run" rather than an empty list. An empty list would look like a step that changed nothing. Each ChangedEntry becomes an object: slot, part, staff, measure, measureNumber, voice, layer, position, before, after and notes. The reply also includes steps, so the client can tell which step the list belongs to. Holding changes inside each history step probably means an undo brings back the earlier step's changes, and that is worth checking in the store. The header comment listing the routes needs the new GET and the wider run answer.

Tests should pin the rhythmDifferences text for a refused by-measure unisons run. They should check that a by-measure step still matches what the command writes. They should check that the changes endpoint's before, after and notes agree with the pitches in the display copy, and that it returns 404 before any step.